A DELETE, UPDATE or INSERT whose target is a view that is not updatable (for example one with DISTINCT, grouping, HAVING or more than one FROM item) is always rejected with ERR_VIEW_NOT_ALLOW_CHANGE, even when the view has an INSTEAD OF trigger that is meant to take the change. Such statements should compile. The view's rows should be found through its query, the trigger should receive them, and no table under the view should be changed. The statement should still be rejected when no INSTEAD OF trigger exists, and updatable views should keep working exactly as they do now.

Today `TargetRules` asks `TakesChange` whether the target reference can take the change. For a base table (`TRF_KIND` 1) the answer is yes. For a view (`TRF_KIND` 2) it reads the stored root of the view. It requires a select block with no DISTINCT quantifier, no grouping, no HAVING, none of the marks, and exactly one plain FROM item, then recurses into that item's bound reference. Every other view fails, and the statement gets ERR_VIEW_NOT_ALLOW_CHANGE. Nothing in that path looks at triggers, so an INSTEAD OF trigger on a non-updatable view can never run.

The cleanest fix is not to loosen `TakesChange`. It is recursive over chains of views, and its meaning is "some base table is reached through this view", which callers such as `ChangedItem` and `SemChangeThroughView` depend on to find the table to change. If it returned true for an instead target, those callers would go looking for a changed table item that does not exist. So I keep it strict and add a separate predicate that `TargetRules` also accepts. That predicate recognises a view reference that is materialized (`TRF_MERGED` 2) and marked with the new instead-target merge state, provided the statement's trigger list holds a trigger whose timing word is INSTEAD OF. I name that timing value as a constant, not a bare 2. The list probably holds only triggers relevant to this statement's target and event, but that is worth checking.

The "is this view updatable" test is also needed by the view-merge code, which decides the merge state. It should mark a view as an instead target only when the view is the change's own target of kind 22, 24 or 26, is not a transition reference, sits at level 0, and no change goes through it. To share that test, I pull the body of `TakesChange` out into a function that returns the single changeable FROM item, or 0. I declare it in the data-change header and call it from both places, and `TakesChange` becomes a thin recursion over it.

Two more places have to step aside for an instead target. `CheckConditions` gathers the check conditions of the table the view reads through `ChangedItem`. With no table being changed there is nothing to check, so it returns 0 early. `SemChangeThroughView` rewrites the change to go through the view to its table, and would fail with no changed item, so it returns true at once for an instead target. The merge side, the transition-row copy and the optimizer's handling of the materialized rows as the trigger's transition table change alongside this. They keep the view reference naming its view, force materialization, and lay out the copied rows from the change's real target and not from a table an INSERT ... SELECT reads.

Edge cases to keep in mind follow. An INSERT into such a view runs no view query, and the temporary table only lays out the new rows. A view that is updatable but also has an INSTEAD OF trigger keeps its current path, because `MergeState` only picks the instead state when the view is not updatable. A chain of views in which an inner view is not updatable still fails `TakesChange` as before. The instead path applies only to the direct target.

Tests should cover DELETE, UPDATE and INSERT against a DISTINCT or grouped view with an INSTEAD OF trigger. Each statement should compile, the trigger should see the right old and new rows, and the base tables should stay untouched. The same statements without the trigger must still raise ERR_VIEW_NOT_ALLOW_CHANGE. An updatable view with a check condition must still enforce it. An INSERT ... SELECT into such a view, reading a table with a shorter row, must not overrun the transition row.